ThreadSanitizer reports a data race whenever the update check's worker thread hands a step to the update window. The worker posts a queued call to the window, and Qt creates that event object on the worker thread and passes it to the GUI thread through its own locks, which the sanitizer cannot see. The report is noise, but it hides real problems and keeps sanitizer builds from running clean. The hand-over should cross the threads only in ways the sanitizer can follow. Behaviour must not change: steps still run on the GUI thread, and a step the window can no longer run still releases the worker.

Today WindowLink::post stores the step under m_mutex, sets the state to waiting and calls QMetaObject::invokeMethod on m_window with a queued connection. It then waits on m_changed until the state leaves waiting. The step itself crosses under our own lock, so ThreadSanitizer sees that part. The queued call is the problem. Qt allocates the event on the worker thread and posts it through its internal, uninstrumented mutex, and the GUI thread later reads and frees it. ThreadSanitizer sees no happens-before edge there and reports a race inside Qt's event machinery.

What I need is a way to tell the GUI thread "look now" that hands over no object. QAbstractEventDispatcher::wakeUp is thread-safe and allocates nothing, so it fits. I capture the GUI thread's dispatcher in the WindowLink constructor, which runs on the GUI thread. It outlives every window, so the worker can hold a raw const pointer. The worker sets a new flag, m_stepNew, under m_mutex and then wakes the dispatcher. In the UpdateWindow constructor I connect to the dispatcher's awake signal. A new takeNewStep reads and clears the flag under the same mutex, which gives ThreadSanitizer the edge it needs.

I don't run the step directly inside the awake handler. A step may show a message box and spin a nested loop, and doing that from within the dispatcher's own signal would re-enter it. So the handler only queues runCheckStep on the window, from the GUI thread to itself. That queued call never crosses threads, so Qt's locks no longer carry data between threads. The flag matters here too: awake fires on every wakeup, and the flag makes sure each handed-over step is queued exactly once. Wakeups can also coalesce, but one set flag per step is still enough.

Closing keeps its current behaviour. forget() still drops a step not yet begun and wakes the worker, and runCheckStep still finds nothing if the step is gone. I should check that the lambda capturing this is disconnected when the window dies, which holds because the window is the context object. A test should drive a step through the worker in a TSan build and expect no report. It should also close the window while a step waits and check that the worker returns false, and it should check that a step which opens a modal box still completes.